When the dialog uses a dark colour scheme such as Very Dark, its popup menus (settings, help, and the preview's right-click menu) still appear in the light desktop colours. They should match the dialog's chosen scheme so the dark theme looks consistent throughout.

ApplyColorScheme builds the dialog's palette and passes the active colours to every row. It redraws the icons in the palette's WindowText colour and re-sets the manual link text, because rich text fixes its colour when the text is set. A QMenu, however, is a top-level window. It probably does not inherit the dialog's palette and falls back to the application palette, so after choosing a dark scheme the menus stay light. The fix for the menus the dialog keeps as children is to give each one, found with findChildren<QMenu *>(), the same palette in ApplyColorScheme right after the icons are redrawn. This runs again whenever the scheme changes, including a switch back.

That only reaches menus that already exist. Menus built on demand, such as the preview, zoom and other context menus, are created later and would miss it. For those I am declaring a WearScheme(QMenu *) helper that applies the scheme when each menu is built. The call sites in ShowPreviewMenu and the others still need checking. The test picks scheme 2 (Very Dark) and opens the preview's context menu through the proxy. It then checks that the visible "PreviewMenu" has the dialog's Window colour and that this colour's lightness is below 80.